The running copy's single-instance guard copes badly when its files are disturbed. It remakes what was taken away at once. That races an `rm -rf` of the folder above it, which can then fail, and it can replace a folder the user just moved away and linked to. When a FIFO, symlink or directory lies where the lock file should be, nothing sensible happens. A backup tool that renames the lock away and back must not cost the copy its lock. In every case the next start should still be asked whether to end the running copy, without the user's own things being destroyed.

The test for things taken away from the guard currently expects the copy to remake them at once. It starts the second copy right after the removal and expects it to be asked. That expectation is the problem. A copy that remakes its folder the instant it vanishes fights any tool that is still in the middle of removing or moving things. An `rm -rf` of the runtime folder can find new entries appearing and fail. A `mv` followed by `ln -s` can find that the copy has already made a plain folder where the link was meant to go. The copy's side is being reworked so that it only looks at the way each second and after each change, and remakes what is missing once both watched folders have stood still for a quiet spell. The tests must follow that.

So the existing cases can no longer start the second copy right away. I am adding a helper, MadeWholeAgain, that polls until the running pid holds the lock again and the socket exists. It waits up to ten seconds, scaled by the sanitizer slowdown, because the comment promises a second of quiet first. Each case asserts this before starting the second copy.

I am adding three more cases, each putting something of the user's where the lock file was: a FIFO, a symlink, and a directory. The copy should not open, follow or remove these. It should rename them aside, to a name beginning "lock.in-the-way-", and make a fresh lock. Each case records whether it expects such an aside entry. After the copy closes, the test scans the guard folder for that prefix, so both a missing move and an unneeded one are caught. Because aside files would leak into the next case, each iteration now removes the guard folder too. The FIFO case is also why the shared GuardHolder helper opens the lock with O_NONBLOCK and O_NOFOLLOW. Otherwise the test itself would hang on a FIFO or follow the link.

For the backup-tool scenario, the test renames the lock to "lock.backup" and back a thousand times, with short sleeps, and reads the file every fiftieth round. It checks the lock each round, and every round must show it held. I check through /proc/locks rather than GuardHolder. GuardHolder only asks about whatever file is at the path. Parsing /proc/locks instead confirms that this pid holds a POSIX write lock on that exact inode, matched as ":inode " inside the device field. Afterwards the next start must still be asked.

Two tests cover the folder above the guard, using ZANDREL_RUNTIME_DIR pointed at a "cache" subfolder. In the first, 200 unrelated files in 20 program folders are removed with `rm -rf` three times. The command must exit 0, which only holds if the copy made nothing there meanwhile. A start two seconds later must be asked, so the remake has to fit inside that window. In the second, the folder is moved elsewhere and a symlink put in its place. Two seconds later the path must still be a symlink, the next start must be asked, and GuardHolder on the moved folder must report the running pid.

The existing socket tests further down probably rely on the same quiet delay and need a look. The timings here are tight, so they may need the slowdown factor if they prove flaky under sanitizers.